When a shader source file is missing, the loader reports it and shuts SDL down. The game then usually loads further shaders, and those calls still go into OpenGL even though the window and GL context are gone. Even the failing load creates shader objects before it finds that a file is missing. Loading should stop cleanly instead of calling GL with no context. Separately, a link failure names only the vertex file, although either shader can cause it. The message should name both files so the broken pair can be found.

Today `Shader::LoadFiles` creates the vertex and fragment objects with `glCreateShaderObjectARB` first, then reads both files with `ReadTextFile`. If a source cannot be read, it prints a message, calls `Engine::QuitSdl()` and returns. That leaves two objects it never uses. The bigger problem comes on the next call. Once SDL has been shut down, the next shader the game asks for goes straight into `glCreateShaderObjectARB` and the rest of the GL calls with no context behind them. That is undefined behaviour and probably a crash, not a readable error.

I want to create the objects only after both sources are known to be present. Just before that, I add a check: if `SDL_WasInit(SDL_INIT_VIDEO)` is false, the function returns, because an earlier failure has already torn the context down. That needs `<SDL/SDL.h>` in this file. I considered keeping a static "already failed" flag in the shader code. Asking SDL is better: it is the real owner of that state, and it also covers SDL being shut down from somewhere else. The first failing load still takes its existing path, printing its message and calling `QuitSdl`. Later loads just return quietly. The missing-file messages go to `std::cout` and still print before the new check, so each missing file is still reported.

For the link message, `ReportFailure` takes a single `const char*` name today. I change that parameter to `const std::string&` and have the link path pass both names joined with " and ". `Compile` still passes one file name, which converts implicitly, so its callers do not change. Building that string from `vertexFile` assumes the pointer is non-null. Both sources have been read successfully by that point, so I expect the names to be real, but it is worth a look.

A test should load a pair with a missing file, then load a second, valid pair. The second call must return without touching GL, and the first must still report the missing file. A separate check with a real context should force a link failure and confirm the message contains both the vertex and the fragment file names.